The frame tests are not laid out the way the rest of the project is meant to be formatted. Loop and `if` bodies sit on the same line as their condition. The hand-aligned initializer tables for expected render states and expected call kinds do not match the formatter's own alignment. Running the formatter over the file therefore produces noise, and real edits get lost in unrelated whitespace churn. The file should match the project's formatting style exactly, with no change to what any test checks. Later diffs to it should then show only meaningful changes.

This file is the frame test fixture: `FrameTest` with its `Kinds()` helper and tests covering the creation sequence, the quad buffer contents, release order, per-frame call order, transforms, threading, and rendered output. Its logic is fine. The issue is purely presentational. Several single-statement bodies are written inline. Examples are the range-for in `Kinds()` that pushes `call.kind`, the `for (int f : {0, 1, 2, 4, 5})` loop around `EXPECT_FLOAT_BITS`, the `UpdateScene()` warm-up loops, `if (n % 97 == 0) Frame();`, and `if (r >= g && r >= b) ++redDominant;`. The style the project wants puts such bodies on their own indented line, and the formatter will keep rewriting them until the source agrees.

The two brace-initialized tables are the less obvious part. The `states[]` array in the creation-sequence test pairs entries two per line. Its column padding was set by hand, and it doesn't line up against the longest entry, `D3DRS_ALPHABLENDENABLE`. The formatter aligns the second column after that widest first element, so the earlier rows need more padding. The `expected` vector in `FrameMakesItsCallsInOrder` is worse. It opens the braces on their own line and packs four kinds per row. The formatter instead wants the first element right after the opening brace and three kinds per row, aligned in columns under it. I'll take whatever the formatter produces rather than re-aligning by hand again. Hand alignment is exactly what drifted.

I could instead guard these regions with format-off markers to keep the current look. But nothing in these tables is so special that it needs an exception, and markers would just leave the next person two styles to maintain. Reformatting to match is the smaller, more durable choice.

The main thing to get right is that nothing semantic moves. Each loop and conditional keeps the same single statement as its body. No braces are introduced, so the scope is unchanged. The `states[]` entries keep the same order and values. That matters because the test walks them in sequence against the recorded calls. The `expected` vector must still list the same fifteen kinds in the same order, from `BeginScene` through `EndScene`. The later checks index into `calls` by position, for example `calls[1].rectCount`. I'll re-read the reflowed vector element by element against the old one. Regrouping from four per row to three per row is where a kind could accidentally be duplicated or dropped.

This file probably isn't alone. The same style applies to the software device implementation, whose function bodies should open their brace on a new line and whose short loops need splitting. It also applies to the fault-injection test, with its inline `for`/`if` bodies and the `snapshotPartNames` initializer, and to the temporary-directory helper with its inline early returns. Those probably need the same pass together, so the whole tree formats cleanly at once instead of piecemeal. Whether the formatter configuration itself needs adjusting still needs a look.

There is no new behavior to test. What has to hold is that the existing suite passes unchanged. In particular, `CreationSequenceIsSixteenCallsInOrder` and `FrameMakesItsCallsInOrder` must still match, since they depend on table contents and order. Running the formatter in check mode over the file afterward should report no differences. That is the real acceptance condition for this work.